velk-ddk always looks for Velk_VCP.DDK in the current directory. Velk_VCP and velk-vcp-config instead pick a working folder: an explicit directory, the per-user folder on request, the current folder when it holds the program's files, or else the per-user folder. Run from anywhere else, velk-ddk finds no device file and cannot reach the gauge socket. It should find the device file the way the other two programs find their folder, with the same --dir and --user-folder choices. An explicit -f or -s should still take precedence, so all three tools agree on where they are working.

Today ddk starts out as "Velk_VCP.DDK", so a relative path is resolved against the current directory. When no -s is given, the socket is read from that file. Velk_VCP and velk-vcp-config each carried their own copy of the folder choice. That copy took --dir, then --user-folder, then the current folder when IsWorkingFolder holds, else EnterUserFolder with the shipped folder next to /proc/self/exe. That logic is moving into a shared working_folder.h. I want velk-ddk to use the shared lookup so the rule cannot drift between the tools again.

Unlike the other two, velk-ddk does not need to change directory. I call FindWorkingFolder, which probably only resolves the path instead of entering it, and join Velk_VCP.DDK onto folder.path. I leave ddk empty by default so that an explicit -f can be told apart. The lookup runs only when both socket_path and ddk are empty, because with -s the file is never read. Combinations that make no sense get rejected by CLI11: --user-folder excludes --dir and -f, and --dir excludes -f. A failed lookup, such as a missing --dir folder or a per-user folder that cannot be made, prints "velk-ddk: " plus the error and exits with 2. Whether FindWorkingFolder also copies the shipped files into the per-user folder, as EnterUserFolder does, still needs a look. If it does, the first velk-ddk run creates that folder with owner-only permissions.

The help text for -f and the command summary must describe the new default. They should say it is the same rule as Velk_VCP and velk-vcp-config, and name VCP001.LAN and Velk_VCP.CFG as what marks the current folder, which I should check against IsWorkingFolder. Tests should cover four cases. With --dir, the device file comes from that folder. With a working folder as the current directory, it comes from there. With neither, it falls back to the per-user folder. With -s and with -f, no lookup happens. Passing --dir together with -f, or --user-folder together with --dir, should fail to parse.